When the update server offers a new version, the client accepts the offer as long as the package file name looks plain. It never checks the package address. A reply whose DownloadURL is missing, empty, hostless, or uses a scheme other than http or https still counts as an offer, and the download later goes nowhere. An overlong file name is also accepted. The client should refuse such offers up front. Its warnings should also stay a readable size, because the problem text repeats server-supplied values that can be arbitrarily long.

Right now parseServerReply only returns false for a "NeedUpdate" of 1 when packageNameProblem reports a problem. That function looks at the name parts for path separators, "..", and similar things, but it has no length bound. The DownloadURL value is never examined there, so a reply carrying an empty or odd address passes as a valid offer. The failure only shows up later in the download step, far from its cause. Both refusal warnings, in parseServerReply and in packagePath, print the problem text as is. Since that text can quote whatever the server sent, one bad reply can flood the log.

I'm adding a downloadUrlProblem check next to packageNameProblem and running it only when the name is already fine, so the warning reports a single reason. The address is parsed with QUrl in TolerantMode, the same mode the manager uses for its request URL, and it is accepted only when it is valid, its scheme is exactly http or https, and its host is non-empty. I check the URL here rather than leaving it to the download plug-in because the offer should be judged at the moment it arrives. That keeps the user from seeing an update prompt that can never complete. For the name parts I reject anything longer than 255 bytes in UTF-8. That limit tracks a typical file-name limit in bytes, not in characters. Both warnings pass the problem through logExcerpt with a cap of 1024, since the message quotes the raw address.

The tests need to change along with this. The existing offer fixtures have no DownloadURL, so they would start being refused. They should gain an http address, and there should be a row with an https address that is accepted. It would help to add rows for a missing address, an empty address, an ftp or file scheme, a hostless URL, and an over-long name part, each expecting a refusal. The unsafe-name row should still be refused on the name even when it has a good address.